Tests cannot control which filter a user picks in a save dialog. The coming results form needs to know the chosen filter, for example to pick an export format. The fake prompter used in tests should let a test queue the filters it wants, so that code which depends on them can be tested without a real dialog.

The fake prompter already records every dialog in `shown` and returns file names from the `fileNames` queue, with "" meaning cancel. The prompter interface is gaining `saveFileNameWithFilter`, whose default clears `selectedFilter` and calls `saveFileName`. So the fake would inherit a version that always reports an empty filter. That is not enough for tests of code that branches on the chosen filter, probably the results form's export. I add a `selectedFilters` deque that mirrors `fileNames`. The override first clears the out-parameter, then pops the front filter if one is queued, and finally delegates to the fake's own `saveFileName`. That way the call is still recorded as a SaveFile entry and still takes its name from `fileNames`, the same as a plain save.

Edge cases: an empty queue gives "", the same as the real dialog when it reports nothing. A cancel (empty file name) still uses up one queued filter, so tests must queue the two lists in step. Tests should check that filters come out in order, that an empty queue gives an empty filter, and that the call appears in `shown`.